The one-line text box needs two fixes. Text committed by an input method (compose keys, IMEs for non-Latin scripts) should be inserted the same way typed text is. A double click should also count as a single press: anything listening for mouse presses on the box should see one notification, not none and not two. Without these, users of input methods can't type into the box, and press-driven behaviour gets out of step.

The existing test for platform::TextBox covers one-line entry, cursor and selection reporting through the accessibility face, setting the value through QAccessible::Value, and copying from a locked box with Ctrl+A and Ctrl+C. It sends no input-method events, and it never checks mousePressed against a double click. The box probably handles its own events and filters or reimplements them. If so, a QInputMethodEvent carrying only a commit string is likely dropped. A double click arrives as a press followed by a double-click event instead of a second press, so it may either skip the press signal or fire it twice, depending on how the handler is written. I'll make input-method commits insert text through the same editing path as typing, and have the double-click event emit mousePressed exactly once.

For the test, after the accessible write sets "nuovo", I'll connect a counter to mousePressed and send a QInputMethodEvent whose commit string is "I". Then QTest::mouseDClick, and assert the text is "nuovoI" and the counter is 1 in a single comparison. The locked clipboard check that follows has to expect "nuovoI" as well. The new test needs the QInputMethodEvent include.